When a movie is open for editing and another program overwrites, renames over, or deletes its file, the movie still trusts the sample offsets it read when it opened the file. An in-place update then appends a header that describes the other program's bytes, which damages that file as well. A save elsewhere copies the wrong bytes into a new file. Both operations should refuse with a clear error, code -36, whose message says the file was changed. They should leave the other program's file untouched and create nothing new.

Today the movie remembers its file path and the layout it read in loadFromFile, setDataReference or adoptFile. It never checks whether the file on disk is still the one it read. writeToFile checks whether the path is in use by another reader. updateMovieFile checks that there is a path and then re-reads the layout. Neither notices that the bytes under the movie's sample offsets now belong to someone else. That is the cause: the movie's record of where its samples live is correct only while the file is unchanged.

I plan to record a stamp of the file when the movie reads or adopts it: device, inode, size and modification time in nanoseconds. Before saving or updating, I compare that stamp with a fresh stat. Device and inode catch a rename over the path. Size and mtime catch an overwrite in place. A failed stat catches removal. I considered re-reading and comparing the layout instead, but that costs a full parse and could still match after an overwrite of sample data alone. A movie with no file, or no stamp, passes the check, so fresh movies save as before.

The movie's own writes also change size and mtime, so the stamp has to be refreshed after them. adoptFile and setDataReference restamp. The in-place update restamps on every exit after the check through a scope guard, because a failed update also leaves the file as the movie last touched it. The existing EFBIG test already covers that failure path. With the guard in place, a later update after the failure must succeed rather than be mistaken for a foreign change. I extend that test to update again and check the remaining video frames. The check goes early in writeToFile and in the free updateMovieFile, before any writing happens.

The new test should cover four cases: an overwrite and a rename-over for an in-place update, and an overwrite and a removal for a save to another path. In each case it should check that the call fails with -36, that the message mentions "changed", that no file appears at the target, and that when the file still exists its bytes and frame hashes are exactly the other program's.